The benchmark report marks the "slowest step" row for the debug log as passing even when the run was cut short. A truncated run never reaches the large sizes where steps are slowest. That row should not show a pass in that case, and it should say the run was cut short.

In addRows, the per-line row before this one already gates its verdict on both the threshold and `complete`, through verdict(perLine < 10 && complete). The "slowest step" row, though, uses only verdict(worst < 50). So when a run stops early, `worst` holds only the slowest step from the small sizes that did run. That can easily be under 50 ms and print a pass the data doesn't support.

I could fold `complete` into the condition the same way the per-line row does. That would give a plain "no" with no hint of why, and a reader might think the 50 ms limit was actually broken. So I'll check `complete` first and, when it is false, emit an explicit "**no** (cut short)" string. When it is true I keep verdict(worst < 50) unchanged. The measured number and the "< 50 ms" target still print either way. I'll also compact the empty middle cells onto one line and add a short comment explaining why completeness matters. A test should feed a run with `complete` false and a small `worst` and check that the row reads "no (cut short)" rather than a pass.